The blend-kernel tests, and the kernel source and header they exercise, are not formatted to the project's clang-format style. Some lines run past the column limit, lambdas passed as middle arguments are wrapped by hand, short free functions sit on one line, and the backslashes in the family-runner macros are ragged. Any formatter run or format check on these files produces unrelated churn. I want these files, and the related mask tests, to be exactly what the formatter emits, so later changes show only real edits. Behaviour and test coverage must stay the same.

These files were clearly written and wrapped by hand. In the test file, the two helpers `D` and `S` are one-line free functions, and the `MatchesReference` calls in `ExpectFamily` put the lambda inline with its body on the following lines. The sum in `CrossfadeRef` and the `MatchesReference` call in the `AlphaAwareOpacityRows` test both run past the column limit. In `BW_RUN_FAMILY` one continuation line is longer than the others, so the backslashes do not line up. The kernel source and header have the same kind of drift. Parameter lists break early even where the next parameter would fit. `Average::Pixel` is spread over three lines although it fits on one, while the constructor of `AlphaAware` is too long.

Nothing here is a bug. The code compiles and the tests check what they should. The problem is that the style was never applied, so the first formatter run on any of these files rewrites large blocks that have nothing to do with whatever change prompted it.

I will run the formatter over every affected file and take its output as is. I will not fix only the long lines by hand. The formatter's output differs from the hand style in places where the hand style is arguably easier to read. A lambda that is not the last argument pushes the call's arguments onto new lines below the call. A free function with a one-line body is expanded, while an in-class member like `Average::Pixel` is collapsed. I could keep the old layout with format-off regions, or restructure the calls so the lambda comes last. Both leave the files out of step with the tool, or change code only to please the layout, so I will accept the formatter's choices.

Macros need a careful look. In `BW_RUN_FAMILY` and `BW_RUN_FAMILY_MMX` the formatter only moves the trailing backslashes into a common column. I need to check that every line still ends in a continuation and that no token moves between lines in a way that changes the expansion. The ternary-as-statement bodies in the family lambdas also get reindented. I should check that the reflowed argument lists are re-wrapped but otherwise untouched, so nothing is dropped or reordered.

The same pass should cover the kernel implementation and its header, so declaration and definition wrap the same way. It should also cover the mask-kernel test, which has the same inline-lambda pattern and a streamed message after `EXPECT_TRUE`. Other files in this area may have the same drift and are worth a format check while I am at it.

No new test is needed, because this is meant to be a no-op. What matters is that the build still succeeds and every existing test in these files, including `CrossfadeRows`, `OpacityRowsMmx`, `WeightedRowsMmx`, `AverageAddSubtractRows`, `AlphaAwareOpacityRows` and the mask kernels, still runs and passes. Running the formatter in check mode afterwards should report nothing for these files, which is the real proof that the work is done.